The rendering benchmarks each repeat the same code to render a result into a float buffer and the same getrusage code to read peak memory. When rendering fails, each one handles it on its own. This shared work should live in one place so the benchmarks stay short and measure rendering consistently.

Right now decodeAndRender takes the image's extent, resizes the float buffer to width × height × 4, and calls renderer.context().render with a row stride of width × 16. If that returns false, it calls SkipWithError and breaks out of the loop. After the loop it calls getrusage itself and divides ru_maxrss by 1024 to get peakRSS_MB. The compose benchmark repeats the same steps almost word for word. The shared benchmark header already holds the test JPEG and the layer stack, so it is the natural place for the rest.

In that header I'll add renderWhole(image, buffer), which renders through Image::render with a stride of width × 4 × sizeof(float), and peakRSSMegabytes(). The sys/resource.h include moves there with them. Image::render returns nothing, so the SkipWithError branch goes away; a failed render probably surfaces as an exception now. I still need to confirm how that reaches the benchmark. Both benchmark files then call the helpers and drop their own sys/resource.h include. The peakRSS_MB value should not change, because the same division by 1024 stays.